Planning a route for a unit is not possible on the map views today. When route planning is switched on, the way to the region under the pointer should be drawn over the world map at the current zoom and follow the pointer. A click should keep the way, and when the pointer leaves the map the preview should go away. Users then see the way and its travel time before they give orders.

MapImage now draws three things at its whole-number zoom: the picture (or its pre-zoomed copy), a placeholder when there is no picture, and the optional marker frame. It reports pointer moves and presses in unzoomed picture pixels. The panel already puts the old overlays on the map as separate child MapImage widgets that are transparent to the mouse. That works for fixed pictures. A route that changes with every pointer move needs to be drawn in the map's own paintEvent, over the picture and under the marker, using the same exposed rectangle and zoom. So I am giving MapImage a list of MapLayer pointers, drawn in the order they were added. The widget does not own them. Each layer's changed signal is connected to update, and a layer is removed from the list when it is destroyed, so the widget never holds a dangling pointer. Hidden layers are skipped.

A route preview also has to be cleared when the pointer leaves the map. Mouse moves alone never report that, so I am overriding leaveEvent to call the base class and then emit pointerLeft. The header needs only a forward declaration of MapLayer. The panel has to create the route layer and tool and wire pointerLeft to them. A test should pin down a few things. Moving the pointer to a reachable region while planning is on should give a found preview. The layer should draw at zoom 2. A press should keep the route. Destroying a layer should take it out of layers().